Camera discovery observers can never be removed, so each caller guards its callback against being run after its owner is gone, and tests have to scrub a global simulated discovery between runs. The shared discovery is also fixed to one backend rather than one the application picks at start-up. Observers should end with an owning object, and the shared discovery should be chosen at run time.

Today VKLCameraDiscovery is a plain abstract class. Every backend implements addDevicesChangedObserver by keeping its own list of std::function callbacks, and callbacks are never removed. That is why CameraDiscoveryController captures a QPointer, and why the simulated discovery tests call removeAllObservers in TearDown. My plan is to make the class a QObject that emits a devicesChanged signal. addDevicesChangedObserver then becomes a non-virtual connect that takes a receiver. The connection drops when the receiver is destroyed or when it is disconnected. I prefer this to adding a remove call with tokens, because Qt already does the lifetime tracking, and backends such as FakeDiscovery only need to emit. A null receiver or an empty observer returns an empty connection.

sharedInstance now returns whatever the composition point installs through setSharedInstance. Before that, it returns a static discovery that finds nothing. That instance is deliberately never destroyed, so it behaves the same as an installed one. Callers that still capture a QPointer or call removeAllObservers need updating. Tests should check that a report stops once the receiver is destroyed, and that the default instance reports no cameras.